Views shown by the navigation controller do not reliably fill it. A pushed view that already has a nonzero frame keeps that frame. When the navigation view is resized, every loaded view on the stack is only grown or shrunk by the same amount, so a view that started with a wrong size or origin stays wrong. Any view the navigation controller shows should always take the navigation view's bounds. That includes a pushed view, a view uncovered by a pop, and the root when the view loads or appears. The top view should also refit each time the navigation view lays out after a size change.

Today `show` gives a view the container's bounds only when the view's frame size is zero. Otherwise it keeps whatever frame the view came with. The private `StackView` remembers its last laid-out size. On each `layoutSubviews` it passes the old and new sizes to `followResize`, which adds the width and height difference to the frame of every loaded view on the stack and leaves each origin where it was. So a misplaced or missized view keeps its margins forever, and a view whose frame changes while it is covered drifts too.

I'm replacing the delta rule with a fit rule. `show` always sets the shown view's frame to `view()->bounds()`. `StackView::layoutSubviews` calls a new `fitTopView`, which sets the top controller's view to the navigation view's bounds when both views are loaded. The tracked `laidOutSize_` goes away. Only the top view needs fitting because covered views get fitted when they are shown again by a pop, assuming the pop path goes through `show`; I should check that. `viewWillAppear` also calls `fitTopView` before forwarding, so the root fits even if bounds changed while the controller was off screen. The weak owner pointer stays, so layout after the controller is gone does nothing. The header comment and the private declaration change to match, and the comment also notes that the navigation bar takes no room.

Tests should pin four things. A pushed view with an arbitrary nonzero frame ends up with the navigation bounds. After a resize and layout, the top view matches the new bounds. A covered view is refitted when a pop uncovers it. The root fits when the controller appears.